In the line search's report, a pass that lasts a day or more seems to be printed with times of day alone. Meteosat 8 seen from London, for example, is up for the whole three-day span. From that line nobody can tell on which day the satellite culminated or set. I want such long passes to show the dates of their culmination and set, so that the line can be read without guessing. A test should fix the exact text of that line.

The test that runs passes from rise to set for every kind of orbit checks only the numbers. For each case it runs both SearchLinePasses and SearchTabularPasses and compares each pass's rise and set seconds with skyfield. Nothing looks at the text the line search prints. The long-pass formatting lives in the line-output code, which I have to change separately. This test is where I pin the result. Meteosat 8 from London is the natural case, because it is a single pass running from 0 to 259200 s. Its line shows the culmination on a later day than the rise and the set on another day again.

I'll give the Case struct an optional expected last line. It defaults to an empty string, so the Molniya, GPS and FLOCK entries stay as they are and check no text. The check runs only for the line search, because the tabular search writes a different report. It compares against result.Lines.back(). That assumes the pass's line is the last line written, which is probably so for a single pass, but I still need to confirm that nothing such as a summary line follows it. I'll also extend the comment on the cases to say that a pass of a day or more shows the dates of its culmination and set.

The expected string fixes several things at once. The rise is at 01/21 00:00:00, the culmination at 01/23 22:45:48 and the set at 01/24 00:00:00. The duration reads 72:00:00, which runs past 24 hours. The sunlight column reads SunLite. That last field also guards the reworked sunlight walk: a January geostationary pass should stay lit throughout, with no shadow changes listed. I'll make the comparison exact, so that any drift in column widths or date placement shows up.